The include scanner decides on its own where a statement on a line ends, with a loop over code spans that has to agree with how the rest of the scanner cuts statements at ":", steps over "::" and stops at comments. The quick check that skips lines which cannot hold an include keyword also sits privately in the loader, away from the keyword table it depends on. Statement cutting should follow one shared rule, and the include module should own and export its quick check, so the two cannot drift apart.

Today nextStatement walks the line with spanAt from `*at`. It stops at a comment span and steps over "::" as module access. At a lone ":" in code it stops and marks the line as not done. It then sets `*at` to one past that ":", or to `line.size() + 1` when the line is done. This is a private copy of statement cutting. I want it to call `statementEnd` and `separatesStatements` from scan/statements.h. Then include detection splits a line exactly where everything else does, and the header comment can point to "statementEnd's cut" instead of repeating the rules. Before I rely on this, I need to check that statementEnd also ends at a comment and skips "::". I also need to check that separatesStatements is true only when a ":" stands at `end`. If either differs, statements would silently shift.

The loader holds mayNameInclude and its helper holdsU. It only makes sense next to keywordAt's table. It looks for "nclude" followed by "file" or "path", which covers IncludeFile, XIncludeFile and IncludePath. I'm moving both functions into this file and declaring mayNameInclude in the header. I'm adding a note on the keyword table so that anyone adding a keyword sees the invariant: every keyword must contain "nclude" followed by "file" or "path", or the quick check would turn its lines away. The function itself stays the same. Lines shorter than ten bytes are rejected. When no byte from 128 to 255 lowers to "u", eight start positions at a time are skipped whenever holdsU finds no "u" or "U" three bytes in. That is guarded by `i + 3 + 8 <= line.size()` so the eight-byte read never runs past the line. Otherwise the scan falls back to checking every position with lowersTo. The new includes, cstdint and cstring, are there for holdsU's uint64_t and memcpy.

The loader needs matching cleanup. Its copies go, and it probably just calls the exported function. While I'm there, the IncludePath handling is written twice, once for lines without includes and once inside the statement loop. I'm folding both into a small takeIncludePath helper so both paths set the search folder the same way.

Edge cases for nextStatement are a trailing ":" and a line with no separator. A trailing ":" sets `*at` to `size()`, so a caller looping while `at <= line.size()` reads one empty statement and then ends. When the cut reaches the line's end, `*at` becomes `size() + 1`. Other cases are a ":" inside a string or character literal, which must not cut, and a keyword after "::".

Tests should pin down both functions. For mayNameInclude: true for each keyword in mixed case, at the start, in the middle and flush against the line's end, with the "u" landing at each offset inside an eight-byte block; false for lines of nine bytes and for near misses like "includefil". For nextStatement: the boundaries and the `*at` values it returns for "a::b:c", a comment after code, and a ":" inside a literal, so any difference between the shared cut and the old loop shows up.